The excess-remuneration dialog (frmExesoRem) builds its Aceptar/Cancelar button row by hand. The same row of Aceptar and an Esc-cancel button, both right-aligned, is repeated across the return dialogs. It should come from one shared place, so every dialog's buttons look and behave alike and the code is not duplicated.

Today frmExesoRem::construir creates CmdGrabar with "&Aceptar" and cmdCerrar with "&Cancelar" through Boton, marks cmdCerrar as the cancel button, and puts both in a QHBoxLayout after a stretch. That layout then goes into the outer QVBoxLayout below the title and the grid. The shared helper file now offers FilaBotones, which does exactly this. It fills both button pointers by reference and returns the layout, with the cancel text defaulting to "&Cancelar". So I replace the hand-built block with one call and keep the outer layout as it is.

The helper assigns the members through reference parameters, so CmdGrabar and cmdCerrar still point at live buttons afterwards. Whatever connects their clicks later in the file probably still works, but that needs a look. Order matters here: the call has to come before any code that uses those pointers, as the old block did. The file must also see the helper's declaration; whether it already includes that header still needs checking. A test should check that Esc triggers cmdCerrar, that the button texts are unchanged, and that both buttons stay at the right.